The arrange benchmark only measures the engine: sorting, filtering and grouping the score search's result, each set against the sqlite3 command-line program. It says nothing about what a user waits for when they click a column header or a filter in the search page's result grid. That wait includes the copy of the columns the grid works on, the work done off the window's thread, and the view's new layout. I want the benchmark to also time those same arrangements in the real grid, from the click until the new arrangement shows, so the figures match what users feel.

Today the benchmark starts a QCoreApplication, reads --large with its own QCommandLineParser, and runs the score search into a ResultStore held by a unique_ptr. For each ORDER BY, WHERE and GROUP BY case it takes the best of three runs and prints that next to sqlite3's time and the ratio. None of this touches a widget. The grid's own costs are the copy, the background arrangement and the view layout, and nothing measures them.

To put a ResultGrid on screen I need a QApplication rather than a QCoreApplication. The offscreen platform lets it run without a display. The other QApplication benchmark repeats the same five lines of parser setup that this one has. Rather than copy them a third time, I'm moving them into the shared benchmark header as largeDatabaseArgument, which takes a QCoreApplication and returns the optional file. That header now needs to include QCoreApplication. Both benchmarks then call it in one line. Since QApplication derives from QCoreApplication, one signature serves both.

The grid takes its rows as shared ownership, so the result has to become a shared_ptr. The engine part only ever uses the result through a const reference, so I expect it to be unaffected. I set up the grid the way the score page does. The columns come from SearchStatements::resultColumns, and the layout, sort column and direction come from SearchPageLayouts::layout(Page::Scores), with default Options. I size it to 1200 by 700, show it, hand it the rows and wait until it is arranged, so the first arrangement isn't counted.

The grid's actions take shown column indexes, not store columns. Hidden or reordered columns would make the store indexes wrong, so I use a small lambda that looks up the shown index through model()->storeColumn. It returns -1 if the column isn't shown, and that case still needs a look if a layout ever hides FullName, ActualStartDate or CourseName. The four figures mirror the engine cases. They sort by FullName through sortBy, sort by ActualStartDate descending through setSort, filter FullName to the one name with a Values column filter, and group by CourseName.

Each figure starts from the same state. I clear the filters, ungroup CourseName and wait, and only then start a QElapsedTimer. After the click I wait until arranged, then call processEvents so the layout and paint work that is still queued counts. I run each figure once rather than best of three, because each click changes the grid's state and repeats would need the reset anyway. That is a choice the header comment could make clearer later. The state left by the sort figures isn't undone by clearFilters or ungroup, so later figures run on a sorted grid. Sorting is the order the page has anyway, so that seems acceptable.

There is nothing to assert here, since this is a benchmark. When checking it by hand, the filter figure's shown row count should match the filtered count from the engine part, the sorts should show every row, and the group figure should show a plausible grouped count. A run without --large, or with a missing file, should still print the message from largeDatabaseToRead and return 1.